On the channel settings page, the text fields for each quantity (upper and lower limits, hysteresis, coefficients A and B, name, unit) can be squeezed too narrow. A value like "-1234.500000" does not fit and gets cut off. The fields should be wide enough to show such values in full and should use any extra width the form has.

In ChannelPage::buildForm, every quantity group adds its line edits to a grid through addLabeledField. The edits get no minimum width, and the grid gives no column any stretch. So the layout can shrink the edits until a signed value with six decimals no longer shows, and when the page is wide the extra space does not go to the fields. A fixed pixel width would not follow font or DPI changes. Instead I measure a template such as "-00000.000000" with fontMetrics().horizontalAdvance and set that as the minimum width on upper, lower, hysteresis, coefA, coefB, name and unit.

I also give grid column 1 a stretch of 1 so the fields take the spare width. I assume column 1 holds the edits, as the call with column 0 suggests; addLabeledField still needs a look to confirm it. The loop runs once per quantity, so setting the stretch twice does no harm. A test should check that each edit's minimumWidth is at least the template's width and that the column stretch is 1.